Each fuzz harness that drives the option and image-block code allocates its own command block and array of image blocks, using make_unique for both. It then threads raw pointers out of them into every call. The same three lines are copied across several harnesses, and the block count and setup can drift from one copy to another. I want one shared way to get a command block and a fixed-size run of image blocks, on the heap and owned for the duration of the call. The harnesses should then pass plain pointers to the library, so the setup is identical everywhere and the call sites stay short.

Right now this harness builds a CmdBlk with std::make_unique<CmdBlk>() and three ImgBlk with std::make_unique<ImgBlk[]>(3). Every library call then gets cb.get() and ib.get(): InitOptions, replacekey, linekeyvalue, doublekeyvalue, floatkeyvalue and longkeyvalue. The bandplus harnesses and the header-balancing harness repeat the same pattern, with kBandBlocks or 3 as the count. One of them notes that the blocks are large, kilobytes of option texts, which is why they live on the heap and not on the stack.

I'm putting the allocation into a small shared helper, fuzzsupport::Blocks<N>, in fuzz/fuzz_blocks.h. It owns a command block and N image blocks and exposes them as cb and ib. Each harness then binds CmdBlk *const cb = blocks.cb and ImgBlk *const ib = blocks.ib once, and every .get() goes away. I make the count a template argument so it is fixed at compile time and matches the harness's own loops and num arrays. An example is the loop over k from 1 to 2 that sets Stream and StreamOpenMode. A runtime count would let that mismatch creep back in. Binding const pointers instead of passing blocks.cb at each call keeps the call sites close to how the library's own programs call these functions.

The helper has to keep the blocks on the heap, since that is the reason make_unique was used in the first place. It also has to value-initialise them the way make_unique does, so InitOptions and band_init see the same starting memory as before. Its lifetime has to cover the whole function. That includes the teardown calls: vilo_close_all_images, vilo_free_all_images, ryl_history_free, and the numprog_registry_size check at the end. I still need to confirm whether <memory> is used elsewhere in each harness before dropping the include. Here, and in the header harness, which still uses ihb.get(), it probably stays.

The fuzz targets themselves are the test. They should build, and they should behave exactly as before on the existing corpora. In particular the abort checks should stay silent: the NUL-termination checks on the replacekey and linekeyvalue results, and the registry-size check. That shows the shared blocks start in the same state the per-harness allocations did.